The read-only, copyable report window exists only for the CSV import. Radio verify and similar operations also produce reports that users want to read, copy and sometimes confirm before continuing. A single report window should serve all of these, with an optional "go on" choice.

Today CsvReportDialog takes only the report text. It has a fixed CSV purpose, no title parameter and no way to ask a question. TMainForm wires a CSV-only services_.showCsvReport that returns nothing. A verify report needs the same read-only text and Copy button. It sometimes also needs an accept button with Cancel and a yes/no result. So I am generalising rather than adding a second dialog. ReportDialog in gui/common takes a title, the text and an optional accept text. With an empty accept text it keeps Copy and Close. The service becomes showReport, which returns a bool, and the main window routes the CSV import through ShowReport with "Import CSV" and no accept text.

Every user of the old header has to switch over. That includes this CSV test, which now constructs ReportDialog with the "Import CSV" title, and the screenshot helper. The test should still pin down that the ReportText widget is read-only and that copying takes everything. Probably another test should check that AcceptButton is null without an accept text.